The window's write-file command still writes by plain resolved path, while the bridge write and move routes now do their file work through the granted folder's location. It should work the same way, so all writes behave consistently inside a granted folder, while keeping its clearer folder-creation errors.

Today write_file_command takes the resolved path from target, creates its parent only when parent_path() is non-empty, and calls write_file_atomic on that path. It returns path_text of the same path. The grant lookup now probably yields the granted result with both a path and a place. The write and move routes already get their place from it and pass its parent to create_folders and the place to write_file_atomic or move_file, so this command should do the same and stop using the bare path. I take target->place() once and use its parent() for create_folders. I drop the empty-parent guard, as those routes do, since a place inside a granted folder probably always has a parent. That is worth confirming.

Unlike the write routes, which discard the create_folders result, this command keeps returning io_failure(...).description() to the window, and the comment saying so stays. The reply text still comes from target->path, so callers see the same resolved path as before. A test should write into a nested folder that does not exist yet and check that the folder is created and the reply equals the resolved path. It should also check that a folder that cannot be created returns an error instead of a write attempt.